A default results directory is made under its `job-` name with mkdtemp, and its host takes `host.lock` only afterwards. In that gap another host's prune, which removes unlocked `job-` directories beyond the number it keeps, can delete it while this host is starting in it. A new job directory must carry its job name only once its host already holds it.

Today makeDefaultResultsDirectory runs mkdtemp on `base/job-<stamp>-XXXXXX` and returns the path. holdResultsDirectory later opens `host.lock` and flocks it. Until then the directory matches isJobDirectoryName and is unlocked, so a concurrent prune treats it as fair game. Locking right after mkdtemp only narrows that window. Instead I make the directory under a name the prune does not take, `.starting-job-<stamp>-XXXXXX`, which mkdtemp makes mode 0700. I open it O_PATH with O_NOFOLLOW, create and flock the lock beneath it, then rename it to `job-<stamp>` plus the same random suffix with renameBeneath. The comment beside the rename says it never replaces a same-named directory that holds anything. On any failure I remove the lock and the starting directory, keep errno, and return false.

The lock has to survive the later holdResultsDirectory call. That call now keeps the existing lock when the path matches g_heldPath and the held directory's `host.lock` has the same device and inode as the lock this host holds. I also record the pid that took the lock, because a forked child shares the descriptor without holding the lock. A test should check that the new name starts with `base/job-<stamp>-`, that it is the only entry in `base`, and that its mode is 0700. A forked process should find it held, prune none of it with room for zero, and fail to hold it, and the parent should still hold it afterwards.